Comparing the game model with the machine after every step of a long run builds and copies a whole fresh form each time. That is wasted work on every step. The comparison should be able to draw into a form the caller already holds. It must report exactly the same differences as before.

Today gameDifference calls game::draw(g). That starts from designControls() and returns a brand-new array of every control. The Runner calls this after each step, so a long run copies the full form again and again. I want an overload that takes the form by reference and draws the game into it. The old two-argument gameDifference stays; it builds a designed form and forwards. The Runner keeps its own drawn_ array, seeded from designControls(), and passes it in.

The catch is that game::draw only set properties when they differed from the design. It lit the pay-table row only when litRow matched, and it moved a card picture only when its seat was non-zero. When drawing into an earlier drawing, stale values would linger. So the new draw has to write every such property on every call, falling back to the designed back colour or left position. This file also needs the form/design.h include. A test should run several steps with a reused form, checking that an unlit row and an unseated card return to their designed values and that the result matches a fresh draw.